The transfer engine class has a generic name, but all it does is read and write command-station memory: backups, restores and cab memory. Rename it so the name says that. The driver, tests and benchmark that use it should follow, and behaviour should not change.

The driver header includes the engine's header and holds the engine as a unique_ptr. It exposes it through engine(), and it wraps every call in run() so the single-shot QTimer follows the engine's next wake. The engine class itself drives memory reads and writes: startMemoryRead, startMemoryWrite, cab page writes and the DCC Twin block. A bare TransferEngine says less than it should, especially with TransferLink, TransferView, TransferItems and TransferCabs beside it. I am renaming the class and its header to MemoryTransferEngine rather than adding an alias. An alias would leave two names for one thing.

In this header that means the include, the engine() return type and the unique_ptr member. The constructor in the driver source names the type in make_unique and in the timeout lambda's parameter, and onNCEResponse does too. The test harness names the type in its engine member, the station backup/restore tests and the measure benchmark write it in their lambdas, and the engine's member definitions carry the class qualifier. The driver's own name stays. No test needs to change in meaning. The existing backup and restore tests should still pass unchanged, which pins down that nothing in behaviour moved.